Today "Расчет" (and F9) first closes the open report and sketch windows and then reopens only the report. The sketch vanishes, and the chart opened from the report is not brought up to date. Anyone comparing variants has to reopen the sketch and the chart after every calculation. A successful calculation should instead show its result in the report, sketch and chart that are already open. A calculation that stops or fails should still close them. After F9 the report should get the keyboard, so Ctrl+Tab switches its tabs at once.

Right now TForm1::calculate closes sketch_ and report_ unconditionally before it does anything else. That was the simple way to keep windows from showing a result that no longer belongs to the form's inputs. Its side effect is that a good calculation loses the sketch. Only report_->showResult brings the report back. The chart child of the report (a TForm12) keeps its old values because nothing tells it to refresh. The closing really matters only on the paths without a new usable result: when r.calculated is false, and when last_.failed.

So I move the closing into a small lambda and call it only on those two paths. On success the report gets showResult as before. A visible sketch gets setHeader(lastHeader_) and a new public TForm2::refresh, which refills its fields. Each of these windows refreshes its own open chart through a static TForm12::refreshFor(opener). That function looks up the opener's direct TForm12 child and refreshes it only if it is visible. For this, TForm12::refresh has to become public. TForm3::setResult calls refreshFor, so the report's chart follows as well. I prefer letting each opener handle its own chart over having TForm1 track charts, because the charts are children of the report and the sketch, not of the main form. For F9 focus, showResult should also raise, activate and focus the current tab, so that Ctrl+Tab works at once.

The existing test becomes rascetRefreshesTheOpenWindows. It opens the report, its chart and the sketch, then changes f2 to 40 and recalculates. It checks that all three stay visible, that the sketch's Edit3 shows 500 instead of 375, and that the chart's last point force is 500. It keeps the existing check that f1 = 0 closes the report and the sketch. A second test presses F9 in f1, waits until the report is the active window, sends Ctrl+Tab and expects views at index 1.